When hibernation fails partway, a half-written state file at savePath + ".part" is left behind. The incomplete-hibernation callback can also run before the resumed machine is back, so a stop it asks for may reach a paused machine. A failed hibernate should leave no partial state, and callers should only be notified once the machine runs again.

Today, after a failed save or move, hibernateAndExit calls resumeAfterFailure and then, straight away, runIfGiven(onIncomplete). resumeAfterFailure only asks the machine to resume and emits "running" in the resume callback. So onIncomplete runs while the machine is still paused. A stop it requests then lands on a machine that is not ready for it. Nothing removes the ".part" file either. Once the guest runs again that partial state is stale, and it only adds confusion at savePath.

I will make resumeAfterFailure take the partial path and onIncomplete. It removes the partial file quietly before resuming, then calls onIncomplete inside the resume callback, after emitting "running", whether or not the resume succeeded. The pause-failure path already gives "running" before onIncomplete, so every failure now follows one order, and the header comment must say so. Tests should check three things. After a failed save and after a failed move, the ".part" file is gone. "running" is emitted before onIncomplete, even when the resume itself errors. onIncomplete runs exactly once.